Every place that shows a bundled picture has to spell out the full resource path and file extension, and then convert the result into a pixmap itself. Callers should be able to ask for a bundled picture by its bare name and get something they can display directly, so the repeated path and conversion boilerplate goes away.

Today PngBild takes a full resource path such as ":/bilder/symbol32.png". It reads that path with QImageReader, names the format "png" and turns off auto-detection, then returns a QImage. Every caller except the test immediately wraps the result in QPixmap::fromImage. That includes the info box's Image1, the two judgement pictures in Urteilsanzeige::LadeBilder, and the window icon sizes in RichteAnwendungEin. So the resource directory, the ".png" suffix and the conversion are repeated at each call. I want PngBild to take just the name, build ":/bilder/%1.png" itself and return a QPixmap. That keeps the rule that the format is named, not guessed, in one place.

The header then includes QPixmap instead of QImage. Its comment should describe the picture name.png, and the setup file no longer needs its own QPixmap include. The existing test should ask for "symbol16" and still check for a 16×16 size. It should also keep checking that no imageformats plugin gets loaded. Any other callers in the project will probably need the same edit.